The reachability flag bits in our portable network layer use their own names, such as ReachabilityFlagReachable and ReachabilityFlagConnectionRequired. They do not match the SystemConfiguration spelling (kSCNetworkReachabilityFlags…) that people porting code from Apple platforms already write and search for. Code written against the familiar names does not compile here, and callers have to learn a second vocabulary for the same bits. I want the flag constants under the net namespace spelled the familiar way. Their bit values and the status each flag combination produces should stay exactly as they are today.

The flag enum in the net header defines five bits: Reachable at 1u << 1, ConnectionRequired at 1u << 2, ConnectionOnTraffic at 1u << 3, InterventionRequired at 1u << 4 and ConnectionOnDemand at 1u << 5. NKNetworkReachabilityStatusForFlags returns not reachable when the Reachable bit is clear. It also returns not reachable when a connection is required and either intervention is needed or neither automatic bit is set. In every other case it returns reachable via WiFi. On the net side, realProbe returns only the Reachable bit or zero, and statusForFlags tests that one bit. The problem is only the names, not the behaviour.

I am renaming the enumerators in place to the kSCNetworkReachabilityFlags… spelling and keeping their values. Adding aliases next to the old names would keep two vocabularies alive, which is the thing I want to remove. Every user has to move with the rename: the NK status function, realProbe, statusForFlags, and the tests in this file. Other callers may still use the old names, and the build will find them. One thing needs a look: these names live in net, and if a translation unit ever pulls in the real SystemConfiguration header and has net's names visible unqualified, the same identifiers could clash. That probably does not happen today, but I will check the includes.

The tests should keep the same flag combinations and expected results. That means zero maps to not reachable, and Reachable alone maps to WiFi. Reachable plus ConnectionRequired maps to not reachable. Adding OnDemand or OnTraffic to that makes it WiFi again, and adding InterventionRequired on top of OnDemand makes it not reachable. The injected-flag-source test keeps seeding its atomic with the Reachable bit under the new name.